Screen images, which are the overlay pictures placed at the frame's corners, are blended straight into the whole frame when the overlay hook runs. The frame is now drawn in horizontal bands, possibly on several threads. Each band needs to draw these pictures over its own sprites, limited to its own rows and to the viewport, and the pictures must not carry over into the next frame.

Today drawScreenImage blends the picture into the global pixels through rowTable right away. It cuts the picture to the viewport using viewMaxX and viewMaxY and clamps at 0. That only works while one thread paints the whole frame in order. Once bands clear and fill their own rows, anything drawn into the frame before a band runs gets cleared or overdrawn, and blending on the worker would race with the band threads. So I turn drawScreenImage into a recorder. It copies the placed image into a per-frame array and skips images that have no picture or whose kind draws nothing. The array holds 16 entries, and the program puts two on each frame; going past 16 is a fatalError, not a silent drop. drawFrameScreenImages then blends the recorded images through a DrawTarget, clipped to its left, right, top and bottom and to the picture's own extent. clearFrameScreenImages resets the count.

The header therefore needs raster/draw_target.h, and the frame-band code has to call drawFrameScreenImages after each band's sprites. Something also has to clear the list once per frame; I still need to check where that call goes. Since the image is copied as placed at hook time, later placement calls only affect the next frame. Tests should pin three things: an image straddling two bands comes out the same as drawing it in one pass, clipping to a small viewport still holds, and no image shows up on the frame after a clear.